When a file chosen earlier through the desktop portal is not a local file, the dialog keeps the portal's URI as its file name. The next time the file dialog opens, it tries to derive a starting folder from that URI and ends up with a meaningless path. It should fall back to the current directory in that case, as it already does when no file has been chosen yet.

Right now ExecuteThroughPortal picks the starting folder from dialog.FileName. If the name is empty it uses QDir::currentPath(), and otherwise it uses QFileInfo(...).absolutePath(). After a portal response, a non-local pick is stored verbatim as the URI string so that Compute can report it as unopenable. On the next call, QFileInfo treats that URI as a relative path and resolves it against the working directory, so the folder handed to the portal is some odd subdirectory built from the URI text. I'll test QFileInfo::isAbsolute() and use absolutePath() only for absolute names. A local path returned by toLocalFile() is always absolute. An empty name and a URI are not absolute, so both go to the current directory. That one check covers both cases, and I don't need to parse the name as a QUrl and ask isLocalFile(). A relative name set some other way now also falls back to the current directory rather than resolving against it. That is acceptable, since the portal path only ever stores absolute local paths or URIs.

With the QFileInfo named chosen, the later local QUrl of the same name in the same scope would clash, so I'll rename that one to uri. Its behaviour stays the same. A test should pin down three cases: a non-local URI left in FileName yields the current directory as the folder option, an absolute local path yields its parent, and an empty name yields the current directory.